The HTTP status line parser accepts status codes that are not exactly three digits. Values such as "+200", "2000" or "20" come back as numbers when they should be treated as invalid (-1). A client could otherwise act on a code that means nothing under HTTP.

Right now ParseStatusCode takes the token after the first space in the status line and hands it to StrToIntDef with -1 as the default. That conversion takes anything it can read as an integer. A leading sign passes, and so does a code with too many or too few digits. Probably a "$" hex prefix does too, since the body reader treats "$" as the hex marker. So "+200" reads as 200, and "2000" or "20" reach callers as if they were real status codes. I want the token to be exactly three characters, all ASCII '0' to '9', before it is converted. Anything else returns -1, the same sentinel a missing code already gets.

I check the characters myself with std::all_of rather than rely on what the library accepts. Once the shape is checked, a plain StrToInt is enough. This matches the stricter Content-Length check going in alongside it. Tests should pin down that "HTTP/1.1 200 OK" gives 200, and that "+200", "2000", "20", "2x0" and a line with no code all give -1.